When I import a day while another program has the history file open and locked, the day goes into the working database but never reaches 成績・収支. As far as I can tell, nothing tells me, and it is never recorded later unless I notice and import it again. I want the import to finish all the same. I want one clear message saying the day could not be recorded, and `rfpro import` to exit with code 3. The program should then record that day on its own at the next start or the next import, so the history does not silently miss days.

Right now, recording a freshly imported day in the history looks like the last step of the day import. When that write fails because another connection holds an exclusive lock, the failure probably either ends the import as an error or is dropped. Neither is right. The races are already in the working database, so calling the import a failure is wrong. Dropping the failure leaves the history short a day with nothing to show for it. I still need to check which of the two the current path does.

I want ImportDay to return a distinct result, DayImportResult::Unrecorded, whenever the import itself succeeded and only the history step failed. DayImportExitCode should map that result to 3. The comment on the existing exit-code test already says `rfpro import` exits 3 when it imported the day but not whole, so a day that is in but unrecorded fits that meaning. The user gets exactly one message, beginning "成績・収支に取り込んだ日を記録できませんでした。", and the command line prints it on standard error.

I also need to remember, past the end of the process, that a day is waiting. The history file is the one place I cannot write at that moment, so the reminder cannot live inside it. A mark file beside it, named after the history path with ".pending" appended, is simple and survives a restart. Retrying or waiting on the lock inside the import is the other option the code suggests. I reject it because the other program may hold the lock for a long time and the import should not hang on it. A new RecordPendingDay function records the waiting day, removes the mark on success, and returns false when no mark exists. Startup calls it. The next import of that same day records the day too, because that import replaces the day anyway, and it clears the mark as well.

Other parts need changes too. The import path has to catch the history failure and write the mark. Startup has to call RecordPendingDay. The command-line import has to pass the new result through to its exit code. The test includes core/settings.h, probably for gAppPath and kHistoryFile.

The test has to pin several things down. It creates the history first with HistoryStore::open and holds it under BEGIN EXCLUSIVE from a second connection. With the lock held, ImportDay returns Unrecorded, exactly one message appears, and the mark exists. After the lock is released, the history still has no days. Then RecordPendingDay returns true, the mark is gone, the days are exactly 20020105, and a second call returns false.

The command-line part needs some setup. I clear H_days and H_races, reset gDb so the parent holds no connection, and point XDG_CONFIG_HOME into the fixture folder so the child never touches real settings. The child run must exit with 3 and mention "記録できませんでした". After OpenDb, a plain re-import must return Imported, record the day, and leave no mark. That check covers the "next import" route, not just the startup one.